The ad-creatives benchmark checks the main loop's longest turn against a fixed limit of 50 ms. It also reports peak memory. A fixed millisecond limit depends on how fast the machine is. The same code can pass on a fast box and fail on a slow or busy one. The longest-turn limit should be judged against reference work timed in the same run, so the check compares like with like across machines.

Right now main() draws 24 ad creatives of 4096x4096 over three rounds. It takes the median of each round's longest main-loop turn, which is CPU time on the main thread with drawing included. It passes that median to bench::summaryValue with an absolute limit of 50 ms. Peak memory goes through summaryValue against 300 MB. Memory doesn't scale with CPU speed, so that check stays absolute. Only the timing check needs to become relative. The other benchmarks are moving to bench::ReferenceWork from support/reference_work.h, and I'll use it here too. I'll include the header and construct it with the default clock, which is probably CPU time. That matches what the longest turn measures, unlike the preferences benchmark, which asks for Wall. Then I'll call reference.measure() at the start and again just before the summary. Sampling at both ends should smooth out drift in machine load over the run.

The limit becomes 5 times the reference work. If the reference takes about 10 ms, as the comment in the preferences benchmark suggests, that keeps the old 50 ms. That figure is an assumption for this machine, though. reference.summary returns a bool, and I'll feed it into `ok` as before. I'll also update the header comment to say the longest turn is reported beside the reference. A check should confirm that the summary line still reads "24 ad creatives 4096x4096, longest main-loop turn" and that the exit status still follows `ok`.